When a library change is followed on a worker and then published, the window next reads the selected items and the editor scope. Today both are recomputed on the UI thread after the publish. They should come ready-made with the prepared follow, and tests should confirm they stay correct.

Right now `selectedItems()` walks or looks up the browse snapshot inline. `selectionScope()` builds the folder scope from `library_`, `selectedFolders()` and the cached folder members. The prepared follow only carries the followed views and what they were made for, so the first read after publishing pays for all of this on the UI thread. I plan to pull the logic out into static functions that take their inputs explicitly, so the worker can compute the selection, the selected folders, the editor scope, and the folder members when the store has none. The installed values then need to agree exactly with what a fresh computation gives. A separate, slower path would risk drifting from it.

The fixture's consistency check should therefore pin down two things. First, `selectedItems()` should equal the browse items that are in `selection()`, in browse order. Second, `editorScope()` should equal the plain scope when no folders are selected, and otherwise `FolderCatalog::displayLibrary(shown, selectedFolders)`. This covers both the large-selection and small-selection branches, and folder versus non-folder sources.